A skinned button whose caption names its command acts on whatever its caption is when the click arrives. It does not act on what the user saw. Take a "Publier" button that the program switches to "Arrêter" while it is busy. A press the user made on "Publier" waits in the queue, reaches the button after the change, and stops the thing the program just started. That is the opposite of what the user asked for. Such buttons need to be able to drop a click whose caption on screen is no longer the current caption. Clicks made by code and ordinary buttons should behave as they do now.

Today every path funnels into Cliquer. That covers the mouse release (or the press for a group button), Space release, Enter on the focused button, the window-level Enter on the default button and Escape on the cancel button, and the caption accelerator. Cliquer ends a dialog with ModalResult when CanFocused_ is set and then calls OnClick. Nothing records which caption the user was looking at. Caption_ is simply read at the moment the queued input is processed. If the program called SetCaption while the event waited, the click silently means the new command.

The hard part is defining "the caption on the screen". Caption_ changes at once, and update() only schedules a paint. Even after paintEvent runs, any input the window system had already queued was produced before that frame became visible. So I record the painted caption only once the event loop has come round after the paint. In paintEvent, when nothing has been painted yet or Caption_ differs from LegendePeinte_, I post a queued call that stores the painted caption and sets Peinte_. LegendeAffichee returns LegendePeinte_ once something has been painted, and Caption_ before that, so a button that has never painted simply sees its caption. The queued lambda captures this. It probably needs a look in case the widget is destroyed with the call still pending, but invokeMethod on a QObject context drops the call if the object dies.

I split the work in three. Cliquer stays public, and a click by code sets LegendeVue_ to Caption_, since code knows what it is doing. CliquerVu sets LegendeVue_ from LegendeAffichee for the user gestures that act at once: Enter, Escape, the default button and the accelerator. Actionner holds the shared action. When ClicSelonLegendeVue is on and LegendeVue_ differs from Caption_, it calls update() and returns, so the new caption shows for the next click. Otherwise it keeps the old ModalResult and OnClick behaviour.

Press-then-release gestures must capture the caption at the start, not at the end. A user who pressed on "Publier" meant "Publier" even if the release lands after the change. So mousePressEvent and the Space keyPressEvent record LegendeVue_ from LegendeAffichee. The mouse release, the group-button press and the Space release then call Actionner directly instead of Cliquer. Calling Cliquer there would overwrite the seen caption with Caption_. A group button that clicks on press reads the caption just captured. The AllowAllUp release reuses the one from its press. The flag defaults to false, so existing buttons still click whatever the caption. The menu window gets the same treatment for its items separately. The header also needs the new members, the flag, and a LegendeVue accessor for tests.

A test should put a button in a window with "Publier", repaint it and process events so the caption counts as shown, and then optionally change the caption to "Arreter" without letting the loop come round. With the flag, a mouse click or a Return key on the changed caption must not call OnClick, and LegendeVue must still read "Publier". A click with the caption unchanged acts. Cliquer from code acts and sees "Arreter". Without the flag the click acts while LegendeVue still reports "Publier". In every case, after another repaint and loop turn, a mouse click acts and LegendeVue equals Caption.